The image-alignment helpers have several behaviours that no test exercises, so a regression in them would go unnoticed. Nothing checks the monomial tables behind the projective normal equations, per pixel or per point, or that the pixel table is rebuilt when the size changes. The same holds for the interior mean absolute residual with an offset, for robust weights being written for every residual including the first, for chaining an affine map with a projective one in either order, and for small-image normalisation of constant and two-level frames. These gaps should be closed with known-answer tests.

The existing tests cover alignment end to end, the SSD helper, the Tukey scale and affine-with-affine chaining. The building blocks underneath have nothing that pins their exact output. BuildMonomialTable, BuildPointMonomials, MeanAbsoluteResidual and ComputeRobustWeights are only checked through the final alignment, and that tolerates a lot. NormalizeSmallImage has a reuse check but no known-answer check. I want direct tests that fail on the small mistakes that matter: a swapped x and y, a sign error, a skipped first element, or a composition in the wrong order.

For the monomial tables I'll build a 6 by 4 table, centred at (3, 2), and check all 12 entries at two pixels. At pixel (5, 1) the centred coordinates are x 2 and y -1. At the origin they are x -3 and y -2. These differ in magnitude and sign, so any x/y swap or lost sign changes some product. I'll then rebuild with 8 by 4, assert the size becomes 12 times 32, and check that pixel (5, 1) now has x 1 under the new centre (4, 2). This catches a table that is reused without being recomputed. For the point table I'll push two points with PushBack8 and check the second one, (5, 1) in a 6 by 4 frame, whose layout also carries r = 5. The expected values come from hand arithmetic, and since small integers are exact in float, I'll compare with EXPECT_EQ rather than a tolerance.

MeanAbsoluteResidual should average over the interior only. A 10 by 8 image has 48 interior pixels, so with constant images the mean equals the per-pixel value whatever the count. That makes it a test of the offset and the argument order, not the border handling. fives against twos with offset 0 should give 3, and twos against fives with offset 0.5 should give 2.5. I can't pin the border exclusion this way without a non-constant image, and I'll accept that.

For ComputeRobustWeights I'll prefill the weights with -1 so that any untouched slot shows up. I'll then compare each weight with 1 / (r / s² + 1), using the same s that the Tukey scale check already derives for these five residuals. The prefill needs std::fill, so I'll include <algorithm>.

For chaining, I'll mark one of the two maps affine by setting m[8] to FLT_MAX and leave the other projective. I'll run both orders and expect a result that is not affine and matches a·b or b·a, following the ordering the affine case already shows. A chain that decided on the affine path from only one operand would drop the perspective row, and this catches it.

For NormalizeSmallImage, a constant frame of 51 should give a mean of 0.2, since 51 is a fifth of 255. The normalised image and the gradients should be exactly zero. A 40 by 30 frame that is 0 on the left and 255 on the right should give a mean of 0.5, with -0.5 and +0.5 at columns 5 and 34, far enough from the step at column 20 that blurring shouldn't reach them. I'll use a 1e-5 tolerance there in case a smoothing kernel doesn't sum to exactly one. These are all test additions. If one fails, that points at the helper, not the test, and I'll look at the code then.